Windows that show payer data go stale. Anyone can assign the data module's current W-2 and W-3 records and flags directly, and nothing is told, so the employer boxes do not follow a reread of the W-3 record. Changes to the open payer file should reach every window that shows it.

Today TFrmDataModule exposes PayerFileOpen, RSW2, RSW3, W2Rec and W3Rec as public members. Any caller can write into a record, and no one hears about it. Recent-file tracking hangs on a single OnAddRecentFile callback. I am moving that state behind accessors. The record sets become rsw2_ and rsw3_. Edits to W2Rec and W3Rec go through EditW2Rec and EditW3Rec, and each read or edit outside a Quietly scope raises a PayerFileChange notification to subscribers. A bulk walk or an open runs inside a Quietly scope, so listeners are not told about every record. They hear about it once, at the end.

Because PayerFileOpen and RSW2 are now calls, this import-employees registration has to call PayerFileOpen() and RSW2() for the checks and the file name. The logic stays the same. Tests should confirm that the employer boxes follow both an edit and a GetRec on RSW3, and that Closed still reports the path to the recent list.